The struct that tells the brush tools apart (craft, broom, rough) is named as a "spec". That reads like a specification or a parameter record, but what it actually holds is fixed per-tool behaviour: the deform cursor, the scale rate, whether the tool has modes, whether a drag stays pending after a resize, and so on. The name should say that it describes a tool's fixed traits, and every use should follow.

Right now the shared brush header declares BrushToolSpec. Each tool builds one constexpr instance: kCraftSpec, kBroomSpec and kRoughSpec, each filled in by positional aggregate initialization. That instance goes into BrushDragStep and BrushMouseUp as a parameter named spec. Inside the drag step, fields such as hasModes, pendingAfterResize, deformCursor and scaleRate decide how the tool behaves. None of this changes from one call to the next, because these are per-tool characteristics. The per-call, user-editable values travel separately in BrushSettings, next to it. "Spec" blurs that split, so I'm renaming the type to BrushToolTraits, the parameter to traits, and the constants to kCraftTraits, kBroomTraits and kRoughTraits. I'm not moving the fields into BrushSettings and not turning them into virtual methods. Either would change structure when only naming is the issue.

This is a pure rename. The field order and the positional initializers stay exactly as they are. I must not reorder anything, since the constexpr initializers depend on position. The change touches the header declarations, the BrushDragStep and BrushMouseUp definitions, and the three tool files. Other references to BrushToolSpec may exist elsewhere in the project, and I still need to search for them. Behaviour must stay identical. The existing tests of drag steps and mouse-up per tool should pass unchanged, and a clean build with no remaining BrushToolSpec references confirms the rename is complete.